The scroll bars travel over twice the calibration grid rather than over the map, and their range ignores the zoom and the picture size. At the bar ends the view can show empty space past the map, or fail to reach its edges. Each bar end should put a map edge at the matching view edge, at any zoom and after a resize. A map smaller than the view should stay wholly visible.

Today View_Reset_State sets Scroll_Span_X and Scroll_Span_Y to twice the grid extent, falling back to twice the map size when the grid has no extent. The spans are computed only at reset. Zoom steps and picture resizes leave them, and the bar thumbs, stale. The view centre should instead move from half a view inside one map edge to half a view inside the other. In image units that span is |map_side − pic_side/Zoom|. The absolute value covers a map smaller than the view: its edges then meet the view's edges from the inside, so it stays whole. When there is no map or the zoom is not positive, I keep the old grid-or-map fallback. I will factor this into Scroll_Spans_Set, called from View_Reset_State.

In the form, the zoom-in and zoom-out handlers and the picture resize path have to recompute the spans. They also have to reposition the thumbs, with Scroll_By_Code set while they do it and restored afterwards, so the setValue calls do not move the view. The reset test's expected spans and bar values change: at zoom one the bars start at 0. Tests should check that at bar values 0, 1, the middle, max−1 and max, the visible part of the map equals the smaller of the view and the zoomed map. This should hold across several picture sizes and zooms, including extreme ones.